Tiles on the home screen (command tiles, recent maps, shortcuts) show nothing when they have keyboard focus. Someone using Tab or the arrow keys cannot see which tile is current. A visible focus frame is wanted, and it must stand out clearly on both dark and light tile colours.

Today TMyButton::paintEvent only calls Paint, so a focused button looks exactly like an unfocused one. I'll draw a frame after Paint whenever hasFocus() is true. That way every subclass gets it without changing its Paint. The frame colour is white, or black when white falls below 3:1 contrast against the face. The face colour is FBackgroundColor when the button is disabled and FBackgroundColorCur otherwise. For the contrast check I'll use Tx::ContrastRatio from cTxColor. The frame width, FocusFrameWidth, is 2 pixels, drawn as four filled strips inside the edge.

Some tiles leave a RightGap on their right, so framing rect() would place the frame off the face. I'll add a virtual FaceRect() that defaults to rect(). TShortcut, TMyButtonLastFile and the other gapped tile override it with rect() trimmed by RightGap. Tests should pin down the Tab and arrow focus order. They should probably also check the frame's pixels on a light face and on a dark face.